The closing note "N llamadas costeadas según billsec…" counts every answered record whose answer-to-end span disagrees with billsec, even records later set apart and never costed. The note should count only calls that were actually costed and shown, so the summary matches the totals.

Today the Asterisk reader counts each disagreement in `LeerContestada` through `m_Desacuerdos`, and its `Notas()` turns that count into the note. The reader only sees the record, though. A record it accepts can still be set apart afterwards, for example as an internal or incoming call under a trunk, or for lacking a prefix, and yet it stays in the count. The note calls these "costeadas" when they were not. The reader cannot know a record's fate, so I do not try to correct the count there. Instead the reader sets `segunBillsec` on the `Llamada` from `t.desacuerdo`. `Recorrido::Entregar` then counts it into `m_Totales.segunBillsec` right beside `++m_Totales.costeadas`, so both counts track the same calls.

`Terminar` appends the note after the reader's own notes. It uses the singular form for one call and adds nothing when the count is zero. The per-record warning stays in the reader. `Totales` and `Llamada` each need the new field. Tests should check two things. A disagreeing record that is set apart produces no note. Disagreeing costed calls produce the note with the exact count and the singular form for one.